Slip generation works out unit prices and per-line tax with its own inline logic. The monthly ledger posting and the invoice screen work out the same figures separately. Because the rules are duplicated, a slip line can end up with a price or tax that disagrees with what the ledger and invoice show for the month. Slip lines should follow the same customer pricing and tax rules that the ledger uses.

Today GenerateCustomerMonth reads a single contract column, 8 + priceLevel, when priceLevel is from 0 to 5. It rounds that price with WholeYenUnitPrice, and any other level leaves the slot unpriced at zero. BuildDaySlip sets line.tax only when taxFlag is 0 and taxNotice is TaxPerLine, calling TaxOnAmount directly. The ledger is moving to a CustomerTaxRule built from taxNotice, fractionUnit, rounding and the registered-dealer flag, and it gets the month's tax from rule.monthTax. If BuildDaySlip keeps its own condition, the slip and ledger paths can drift apart.

I will read all six level prices into an array and hand it, with the level, to SlipUnitPrice. That function returns an optional, so an out-of-range level still marks the slot unpriced. It must keep the whole-yen rounding the old code applied. For tax I will build the same CustomerTaxRule and call lineTax with the taxFlag, amount and rate. That rule, not this file, then decides when a line carries tax. I pass false for the dealer flag here, probably because per-line tax does not depend on it, but I still need to confirm that. Tests should cover a non-round unit price such as 180 flowing through to the invoice, an out-of-range price level coming out unpriced, and per-line versus per-invoice tax on taxable and non-taxable lines.